The kernel tests and the vertex frame tests each keep their own copy of the list of element counts to sweep (every count from 0 through 3 * 16 + 3, then 1000 and 4097). Each also has its own helper that turns a kernel build into the label "SSE4", "AVX" or "AVX512". The copies are identical, and they can drift apart when someone changes one file and forgets the other. I want every test to draw its counts and build names from one shared place, so the suites keep sweeping the same sizes and naming builds the same way.

In the kernel test file, testCounts() builds a vector holding every count from 0 up to 3 * 16 + 3, then appends 1000 and 4097. buildName() maps KernelBuild to "SSE4", "AVX" or "AVX512". The vertex frame test file does the same work: meshSizes() builds its own identical count vector inline, and it defines its own identical buildName. Nothing keeps the two in step. The count list matters because its small sizes cover each tail length around the vector widths, and the large ones cover the bulk loops. If only one copy changes, the suites stop covering the same sizes without anyone noticing.

I will use shared test helpers in the mu::test namespace: mu::test::kernelTestCounts() and mu::test::buildName(). That means removing both local definitions in this file and qualifying every call site. Those call sites are the skip message in KernelBuildTest::SetUp, the count loops in MatchesTheScalarReference and InPlaceMatchesSeparateOutput, the counts vector in TouchesNothingPastTheArrays, and caseName for the parameterised test names. The vertex frame test switches to the same helpers, so the mesh sizes come from the same list. The shared header that declares them probably still needs to be included here, and I need to check how the test build finds it.

I am keeping these as functions in a test-only namespace rather than putting them in the library. The counts and build labels exist only for tests. The library-level table of conversions is a separate matter and is already moving elsewhere.

TouchesNothingPastTheArrays copies the list and calls pop_back() to drop the final count. That only works if the shared list still ends with 4097, the size too large for the guard-page run. The helper must keep that order, with 4097 last. The build name strings also have to stay exactly the same, because caseName and the instantiation lambda use them in gtest parameter names. Any change there would rename the tests and break filters that use those names.

No new test is needed. What matters is that the existing suites still instantiate with the same names, for example "AVX512_" followed by the kernel name, and still sweep the same counts. A run listing the tests should show the same set as before, apart from the vertex frame suite, whose normals and tangents checks are being merged into one test.